The butterflyfish illustrations have two weaknesses. First, the gill cover on every butterflyfish is drawn like a generic perch's, sitting too far back from the eye, and the pectoral and pelvic fins are placed relative to it. Second, the false eye-spot on the Four-eye Butterflyfish looks like a flat sticker: a hard white disc with a crisp black centre laid over the body. It should read as pigment in the skin, a soft-edged black spot in a white ring, with the surrounding grey deepening slightly around it. The gill cover and the paired fins should match the butterflyfish's shape.

Right now `butterfly()` places the gill line with `gillAt(s, eye, 1.85)`. It hangs a `fanFin` pectoral and a `pelvicFin` off that line and passes `eye, gill` to `Build`, so the head is drawn with the default gill cover. The shared head painter is being rewritten into a gill-cover painter that takes an `Opercle` kind. The angelfish already uses its own kind (`Opercle::Angel`, with a preopercle spine), so the butterflyfish should say what it is too. I'll pass `Opercle::Butterfly` to `Build`. That kind still needs its case written in the shared painter. I also want to confirm how `Build` treats a missing kind, and which kind the other families end up with.

A factor of 1.85 puts the gill too far back for this short-headed, compressed fish. I'll bring it in to 1.6. The fins hang off `gill`, so they move with it, but I'm also retuning their numbers. The pectoral base moves slightly behind and below the gill (+0.04/0.06 and +0.03/0.28), and its size drops from d*0.26 to d*0.22. I'm changing its other parameters as well (14, 52, 0.4, 12), which probably gives a shorter, more rounded fan. The pelvic fin now sits at gill+0.03 rather than on the gill itself, slightly wider at the base (d*0.08) and a little shorter (d*0.27), with the angle going from 64 to 60. A smaller gill factor also shifts every butterflyfish that uses this builder, not just the Four-eye, so I need to look at each of them afterwards.

For the false eye, the current code stacks two `paintDisc` calls: a white disc of radius 10.5 with a dark outline, then a black disc of 7.5. Hard disc edges are what make it look like a sticker. I'll replace them with a single `QRadialGradient` of radius 12 centred on the spot. It runs dark at the centre to 0.5, snaps to white by 0.56 and holds white to 0.66. It then falls to a translucent slate grey at 0.74 and fades to nothing at 1. That outer fade gives the "deepened grey" halo without a drawn edge. I'll fill only the 24×24 square around the centre, inside a `Saved` scope with the clip intersected to `b.body`. The spot sits high near the dorsal rim, and the clip keeps the halo from bleeding onto the fin or the background. I'm also nudging the spot down from 12 to 13 pixels below the rim so the full ring clears the edge. A custom gradient fits better than adding softness to `paintDisc`, because only this species needs it. I need to include `<QRadialGradient>`.

The ordering stays the same: the spot is painted after `paintSlants` and before the eye bar and `modelBody`. That way the body shading still passes over it, which helps the pigment feel.

To check the result, I'll render the Four-eye and make sure the ring is fully inside the body and that no halo shows outside the body outline. I'll also confirm the gradient stops ascend and the final stop is fully transparent. For the other butterflyfish, I'll compare renders to confirm the pectoral and pelvic fins still attach sensibly at the new gill position. In silhouette mode, the shared gill-cover painter returns early, so no change there.